When a device marked retired in the fleet file still answers a scan, the watch keeps treating it as newly discovered and announces it again after every scan. A retired device should still appear in the scan listing but should never become known to the watch again, so there is no repeated noise. Also, the retirement message should read "1 day of silence" rather than "1 days".

Right now `CStateStore::Record` passes every answered device straight into `m_watch.Update`, and only afterwards calls `ForgetRetired` to drop fleet-retired entries from the known set. So a retired device that answers is added, reported as a new-device event, then forgotten. On the next scan it is unknown again and gets announced again, on every scan. I can't stop the scan from listing it, and I don't want to, so the fix belongs here. Before any update, I filter the answered list: look each MAC up with `m_fleet->Find`, and keep a device only if it isn't in the fleet or isn't marked `retired`. `m_fleet` may be null, so the lookup has to be guarded. I rename the parameter to `answered` and build a local `devices`, which means both the no-path branch and the persisted branch see the filtered list without further edits. `ForgetRetired` stays, because devices that were already known before being retired still need removing.

While I'm in here, the `--retire-after` message says "1 days of silence", so I make the singular case read "day". Tests should cover two things. First, a retired device answering across two scans produces no events and never lands in `Known()`. Second, a non-retired fleet device, and a device missing from the fleet entirely, still behave exactly as before.